In models with exponential growth, the coalescent relative sizes of active demes can overflow to infinity or become non-finite during a long run. The tree builder then keeps going with sizes that have no finite coalescence time. It should abandon the tree instead of going on with meaningless values.

Inside FreqTreeBuilder::run, once each next event is chosen, the loop advances t_ by minTime. When c_.anyGrowth is set, it calls adjustDemeSizesCT(t_) and goes straight on to migrate() or coalesce(). Nothing checks whether relSizeCT on the active demes is still finite. Under strong growth over a long time the sizes can overflow, and the next coalescence then works from an infinite or NaN size. The loop already has a bail-out path, giveUp(), which it uses when no next event is found. The cleanest fix is to reuse that path rather than clamp sizes, since a clamped size would invent a coalescence rate the model never had.

I'll add a small helper next to listedMigrationTotal. It walks c.activeDemes up to numActiveDemes and tests relSizeCT with std::isfinite. I'll call it only right after adjustDemeSizesCT, because sizes only change in that call. This also catches NaN as well as inf. Inactive demes are ignored, since they take no part in events. A test should build a growth model that overflows and check that run returns the giveUp result rather than a tree.